When the stored window bounds name a size far larger than the desktop, for example left over from a bigger monitor setup or a damaged settings entry, the main window opens at that oversized size. Most of it then sits off screen, and the stretched background picture is scaled to the full oversized window, so only part of it is visible. On startup the window should be no larger than the available desktop area, and the background should still fill exactly what is shown, with all four of its corners visible.

Right now `TZELP::RestorePosition` reads the saved bounds with `LoadFormPosition`, using the current width and height as the fallback. It then calls `resize` with whatever came back, and calls `move` when both left and top are not `kNoPosition`. Nothing compares the saved size with the screen, so a stored 20000 by 20000 is applied as is. The background label `Image1` probably scales its picture to the label's size, which means a huge window stretches the picture past the visible edges.

I want to clamp the loaded bounds to the primary screen's `availableVirtualGeometry` before resizing. That region covers every monitor, so a window spanning two screens keeps its size. I'll put the clamping in a small pure helper, `SizeHeldToArea`, that takes the bounds and an area in the same form. That keeps the logic testable without Qt and leaves the resize and move calls alone. `primaryScreen()` can return null when no screen exists, so I guard that case and fall back to the stored bounds. An alternative is to clamp inside `LoadFormPosition`. I avoid it because other callers may rely on getting the raw stored value, and that needs a look.

The test should save bounds of 10, 10, 20000, 20000 and write a 2×2 four-colour BMP as the background. It then checks two things. The constructed window's width and height must not exceed the desktop's. After the window is exposed, a grab of `Image1` must show red, green, blue and yellow a few pixels in from each corner, which proves the picture still stretches across the held size. The test file needs `QGuiApplication` included for the screen query.